The "Symulacja" command does nothing in a project window today. Users expect it to play the program's cutting path over the drawing as a red line, growing step by step at the simulation speed set in the configuration, with corner pauses honoured. A left click or a key press in the window should stop it and return to the plain view. Without this, there is no way to check a cut's order and route before sending it to the machine.

At the moment the project window paints the project and the wire overlay and nothing more. A left click selects, a middle click pans, and keys go straight to QWidget. The header declares nothing for the path walk. The plan is to record the walk once through the cut-path walker into a list of moves and pauses, then play it back with a frame-timed object that runs on a clock it is given. Because the header includes the simulation's header, it can hold a unique_ptr to a CutSimulation, a SteadyClock member as the default time source, and a lazily created QTimer. startSimulation takes an optional Clock so tests can drive it with a virtual clock and never wait in real time. I keep the timer in the window and not in the simulation so the playback logic stays free of Qt. Each tick asks the simulation how long to wait until the next frame and restarts the timer with that interval.

On edge cases: an empty project starts nothing, and starting again stops the running simulation first. Once the path finishes, the timer stops but the drawing stays on screen until a click clears it. A key press stops only an unfinished run and otherwise passes the key through to QWidget. A left click during a run must not also select anything. The "Symulacja" command handler also needs to find the active or current subwindow. Tests should check that the drawn points match the path after the virtual clock advances, and that clicks and keys stop the run.